When the pattern chart's range is a whole number of beamwidths, it sometimes gets one more segment than that number times the samples per beamwidth. Floating-point rounding in the division causes this. The segment count should be exact in that case, so sampling is predictable and tests can rely on it.

PatternChart computes wanted as the ceiling of range divided by Degrees(model.m_beamwidth), times PatternSamplesPerBeamwidth. It then clamps that between PatternMinSegments and PatternMaxSegments and falls back to the maximum if the value is not finite. When range is meant to be an exact multiple of the beamwidth, the quotient can come out a hair above the integer. One likely reason is that Degrees converts from another unit. The ceiling then rounds up to one extra segment. I scale the product by (1 − 1e-12) before the ceiling so that a tiny excess falls back under the integer. Any real fractional part is still far larger than that relative nudge and still rounds up.

Infinity and NaN stay non-finite after the scaling, so the isfinite fallback is unchanged. The clamp and its bounds are also unchanged. A test should set range to an integer number of beamwidths and check that there are exactly that many times PatternSamplesPerBeamwidth segments, within the clamp. It should also check that a range slightly above a whole number still rounds up.